Two pieces of Win32 behaviour are missing from the platform layer on X. First, MessageBoxA should put up a real box that a person can answer from the keyboard: Return takes the default (Yes or OK) and Escape says No. Tests also need a way to answer boxes without a screen, through SetMessageBoxHook. Second, a SIGTERM should reach the game the way a polite taskkill does on Windows, as a WM_CLOSE to every window, instead of ending the process before it can save or clean up.

The layer already handles close requests from the window manager. The Messages test asks for a close with RequestClose and then sees WM_SYSCOMMAND with SC_CLOSE, which DefWindowProcA turns into WM_CLOSE. Nothing maps a termination signal onto that path, so a plain kill gives the application no chance to react. Message boxes, which games use for prompts such as "Use windowed mode?", have no dialog a person can answer on X and no way for a test to step in.

For SIGTERM I plan to send the signal down the same road as a close request, so applications need no new handling. The handler can do very little. It should only set a flag or write to a pipe, and the message pump should then post WM_CLOSE to every live window when it next runs. Calling into Xlib or the window list from inside the handler is not an option. The test raises SIGTERM in-process, pumps for 100, and expects WM_CLOSE with zero parameters on the first window. That pins down both the delivery and that it goes through the normal queue. The check comes before the Second window is destroyed, so a window destroyed before its messages are read still gets none of them, and a stale window must not receive a late WM_CLOSE either.

For MessageBoxA, the real box has to be an X window whose caption is the box's caption and which takes keyboard focus. Return picks the default button and Escape picks No. The call blocks and returns IDYES, IDNO or IDOK. Driving it in a test is awkward because xdotool's name search does not find the caption, so the test's helper polls xwininfo -root -tree for the quoted caption, up to 200 tries with 0.05 s sleeps. It then focuses that window with --sync and sends the key, all in the background so that MessageBoxA can block in the foreground. The test covers three cases: Yes/No with an icon answered by Return, Yes/No answered by Escape, and OK with an icon answered by Return. Together they cover the default button, Escape mapping to No, and icon flags not changing the result.

The hook comes from a test-hooks header rather than from the Win32 surface, because it is not Windows API. It receives the text, caption and type and returns the answer. Setting an empty function removes it, which the test does at the end so that later tests see real boxes again. The test checks that the hook sees the exact caption, text and MB_YESNO bit and that its return value is passed through unchanged.

I am also taking a few assertions out of the teardown test: SetFocus on a made-up handle, GetDC(nullptr), SetPixelFormat with a null DC, and wglMakeCurrent with a null DC and a non-null context. On Windows some of these calls are not plain failures. GetDC(nullptr) returns a screen DC, for example. I would rather not pin those results here than pin the wrong ones. The null and made-up handle checks that remain are the ones whose failure result is clear.

The new test needs csignal for raise and the test-hooks header for SetMessageBoxHook. It also needs xwininfo and xdotool on the private server, the same server the other tests use.